A frame header can claim a length that makes no sense, and the code still accepts it as a frame. A "PTMF"/"KRVX" tag with a header length of 0 or below its 24 bytes of fields passes as valid, so any walk that steps by frame length can stall. A payload length near the 32-bit limit wraps the frame length. Short buffers are also parsed as if they held a full header. Finally, "FSFM" frames are placed on the time line by their pts, which may be the camera's own clock. Range ends then come out wrong. All of these should be rejected or fixed.

Today `CTagFrmStrategy::IsValid` checks only the magic and a non-negative pts. `CFoscamFrmStrategy::IsValid` checks only that the frame time is non-negative. Neither looks at the lengths. The tag's header length is the byte at offset 4, and the payload length sits at offset 12. A zeroed or torn tag with header length 0 therefore passes validation. Anything that advances by `GetFrameLength(1)` can then stop moving. A payload close to `UINT32_MAX` wraps once the header length is added. "FSFM" has the same wrap risk with its fixed 48-byte header. Separately, `Select` reads the header out of whatever pointer it gets, and callers such as `Delivered`, `ReadFrame` and `RecordFrames::Next` pass buffers whose real byte count they know but never hand over.

I keep `IsValid` as the single definition of a frame and tighten it. A tag needs `header_[4] >= kTagFieldBytes` (24), and its payload must be `<= UINT32_MAX - headerLength`. "FSFM" needs its payload `<= UINT32_MAX - kFoscamHeaderBytes`. Writing the test as a subtraction avoids doing the wrapping addition itself. After this change a valid frame is never shorter than 24 bytes.

I leave `Select` alone, because scanners like `FindNextFrame` probably bound their reads already. Instead I add a length-aware `SelectWithin`. It refuses a null pointer or fewer than 4 bytes before `Select` reads the magic. Once the strategy is known, it also refuses anything shorter than that strategy's fields: 48 for "FSFM", 24 otherwise. On every refusal it returns `kNoFrame` (-101) and clears `type_` and `current_`, so a stale strategy cannot be used. `SelectValidWithin` pairs it with `IsValid`, as `SelectValid` does for `Select`.

For time ranges I add `RangeTime`. It returns the frame time for "FSFM", the pts for everything else, and 0 when no strategy is current. The range checks move to it: `ReadFrame`, `ReadThinned`, `GetFrameInRange` and `RecordFrames::Next`. `Delivered` keeps recording the pts as consumed time and only gains the length bound. In the same area, the disk reader should clamp its region to the record-file size from the disk table. Otherwise a damaged head could send it into the next files.

The test should pin down the validity boundaries. For tags, header length 0 (with payload 0 or 5000) and header length 23 are invalid. Header length 24 is valid, and so is 224 with payload 0 or `0xFFFFFF1F`. Header length 224 with payload `0xFFFFFF20` is invalid, as is 255 with payload `0xFFFFFFFF`. For "FSFM", payload `0xFFFFFFCF` is valid and `0xFFFFFFD0` is not. For `SelectWithin`, a tag at 23 bytes returns -101 with no current strategy, and at 24 bytes it succeeds. An "FSFM" header fails at 47 and at 3 bytes. Finally, `RangeTime` must return the "FSFM" frame time rather than its pts, and the pts for tags.